The copy page's promotion timing only has lower bounds. A mistyped total such as 2147483647 ms would hold the page for about 24 days, and a huge picture count makes each picture flash by. The total should stop at one minute, and no picture should show for less than 100 ms.

As the existing cases expect, CPromoTiming::FromValues raises the count to at least one picture and the total to at least 1000 ms. It then derives the per-picture time by integer division, so {3, 1000} gives 333. The cases set no upper bound on the total and no floor on the per-picture time. I plan to cap the total at 60000 ms after the lower bound is applied. Then I limit the count so that total divided by count stays at or above 100, and only after that compute the interval. I reduce the count rather than stretch the total because the total is what the author asked for. So {1000000, 4000} should become 40 pictures of 100 ms over the same 4000 ms. Stretching it could also break the one-minute cap.

The order matters. The cap on the total must come before the count is limited, or a large total would allow too many pictures. I also need to check that the arithmetic cannot overflow near INT_MAX, which is probably fine once the total is clamped first. The test should pin down three things. The maximum int collapses to 1 picture over 60000 ms. A total just over the cap, {2, 60001}, yields 2 pictures of 30000. The huge count reduces to 40 at 100 ms each. The test name should say that the timing is now bounded above too.